The remote check-in window's settings are read once, when the window opens. To change the UDP port, the accepted senders, replies, duplicate handling or the rate limit, the operator has to edit stored settings and restart the program. The window also shows only a few lumped counters and the single latest event, so nobody can see who sent recent check-ins or why datagrams were dropped. The operator should be able to change these settings from the window, keyboard only, and have them apply at once. The window should also list recent check-ins with their sender and outcome and break the counts down by reason.

Today the constructor calls `RemoteSettings::read` once, builds the `RemoteCheckInService`, starts it and writes the result into `m_listening`. Nothing ever re-reads or re-applies the settings afterwards. Each arriving call sign comes in through the `checkInArrived` signal to `enterCheckIn`. That method finds the `NetWindow` and calls `checkInFromElsewhere` one call sign at a time, then writes a one-line result into `m_lastEvent`. `showStatus` prints check-ins, queries, dropped datagrams and failed replies, but only once any of them is non-zero, followed by that last event.

A signal cannot carry a result back to the service, and the service needs one: it has to know whether a check-in was really logged so it can count logged against not logged and record each sender's outcome. So I'll hand the service a store callback in place of the signal. `storeCheckIns` takes a list of call signs and returns a `StoreOutcome`. With no net window open, the failure message names the single call sign, or the first one and how many more. Otherwise it records `SharedState::instance().NetFolder` and calls the new batch `NetWindow::checkInsFromElsewhere`. That call passes the service's current `addUnknownToMaster` setting and logs the whole batch in one net-log transaction. A master-table problem comes back as a notice, not a failure, because the check-ins themselves were logged.

For settings, a `&Settings...` button sits beside the status label and opens `RemoteSettingsDialog` seeded with `m_service->settings()`. On accept, I write the settings to `QSettings`, sync, and check `status()`. If saving failed, `m_problem` says so with the native path, but the new settings still go to `m_service->restart`, so they hold for this session. Both the first start and a restart report through one `listen` helper. It rebuilds the listening text, including the contact-field warning, from the service's live settings rather than from a local copy that would go stale.

Status text now always shows two lines of counts: logged, not logged, duplicates, queries answered and failed replies, then drops by cause (queue full, over the rate limit, sender not accepted, malformed). A zero count tells the operator something too. The old `m_lastEvent` splits in two. `m_problem` holds the window's own troubles, such as an unreadable shelter record or a failed settings save. The service's `lastEvent()` covers traffic. Both are appended only when non-empty. Since the service now emits `changed` rather than `countsChanged`, I connect that to `showStatus`. `showStatus` also refills a "Last remote check-ins" list from `recentCheckIns()`, walking it backwards so the newest entry is probably at the top, and formats each row with `RemoteSenderLog::formatted`. The list gets `Qt::ClickFocus` so tabbing through the window does not stop on it.

The window now depends on the service constructor taking the callback, on `settings()`, `restart`, `lastEvent()`, `recentCheckIns()`, the new counter fields and the `changed` signal. It also depends on `CheckInEntry::addCheckIns` and the `NetWindow` batch method. All of these have to agree.

The tests should pin down three things. After one logged check-in and one refused while the net had not been started, the status reads "Check-ins logged 1, not logged 1" and the sender list holds two rows. The first row ends with the tab-separated address, call sign and "logged", and the second mentions the refusal. From the keyboard alone, Alt+S, a new port, Alt+T, a zero rate limit and Enter should make `listeningPort()` change without reopening the window.